When every job slot is taken, a thumbnail cell that is asked for has to wait its turn for a slot. If the view scrolls away and no frame draws that cell again, it should simply be dropped: it should never be decoded and never count against the kept entries. Otherwise work is spent on thumbnails nobody sees.

BeginFrame used to walk every entry and pick up pending jobs whose future was ready. It is moving to a list of running entries, and decodes now go through a per-cache queue that caps how many run at once. That raises the question of cells asked while `maxJobs` is reached. They should still be recorded as Pending entries, so the caller sees a steady state. But the decode must not start until a slot frees, and it should start only if a frame still asks for the cell. If it started the moment a slot freed, scrolled-past cells would be decoded for nothing.

The test pins down that behaviour. It sets `maxJobs` to 1 and asks for three cells in one frame; all three are Pending, with three entries. Only the first is then settled. After that, `keptEntries` drops to 1 and a new frame begins. The two undrawn cells must go, leaving one entry. The first cell must still be Ready, and `DecodesStarted` must stay at 1, which proves the waiting cells were never decoded.